The B787 tables window's waveform capture and graphs differ from what the engineer expects in two places. On the LAN link, the waveform fetch should ask for the buffer set in the waveform graph settings (BufferSize blocks from BufferOffset) instead of only the record's blocks. In DC mode, a fixed waveform scale should run from 0 to its maximum, because a DC output has no negative half. Both should work without changing other windows that share the panel. The capture sequence, graph setup, page switching and Settings redraw also need regression tests.

Today `CaptureWaveform` builds a single fetch query with `EutFetchQuery(current, blocks, gWaveGraphSettings.BufferOffset)`. When the window's rules carry a `querySuffix`, it copies that plain query into `lanQuery` and appends the suffix for GPIB and serial. So the LAN always asks for exactly the record's blocks, and `BufferSize` never reaches the source. On the graph side, `SetupWaveformGraph` passes the fixed voltage and current axes to `SetupTraceGraph`. The tests expect those axes to run from minus to plus the maximum in AC mode, and DC mode gets the same symmetric range, which wastes half of every DC plot.

The panel is shared. The cleanest fix is to make both behaviours opt-in, so other users of it keep what they do now. I'm adding a `lanFetchesBuffer` switch to `EutCaptureRules` and a `dcWaveScaleFromZero` switch to `EutPanelHost`. This window's setup probably has to turn both on; I still need to check where its rules and host are filled in.

There are other ways to do this, but both reach too far. Changing `EutFetchQuery` itself, or teaching `SetupTraceGraph` about DC mode, would change every caller. Instead, after the titles are set, I override only the fixed axes with `SetYRange(..., true, 0, maximum)`. Automatic scales are left alone, and so is the harmonic graph, which also keeps its phase title in DC mode.

For the LAN query, `BufferSize` is clamped to between 1 and `kEutMaxBlocks` so a bad setting cannot produce a nonsense request. The offset is passed through unchanged. Only the record's blocks are used from the reply either way. The suffix path needs care: if the buffer query has already filled `lanQuery`, it must not be overwritten by the plain query. The GPIB and serial queries keep the record's blocks plus the suffix.

The tests need to pin three things down. `captureOnLink` runs against the emulator on LAN, GPIB and serial, for single-, split- and three-phase sources. It checks the exact sequence of trigger setup, the `inst:nsel` selection of phase 1, `init:seq3`, and then for each phase a selection before each voltage and each current fetch. The fetch arguments are expected to be empty for the whole 16-block LAN buffer, " 2,4" for 4 blocks from block 2, and " 0,1" or " 2,1" on GPIB and serial. The test also checks that each phase's stored record holds a 115 V sine peak, that the current trace matches the stored samples, and that the source reports no error.

`graphSetup` checks the titles, including "Output n" in DC mode. It also checks trace names and palette colours from the settings, light-on-black waveform graphs and dark-on-white harmonic graphs, and eleven time labels at 24-sample steps. Fixed ranges should be ±425 and ±20 in AC and start from 0 in DC; automatic scales should not be fixed. `displaysAndSettings` switches the `tabLoadMeas` pages and the phase option buttons and checks which frames, graphs and the Settings button are visible or enabled. It then confirms that closing `frmMeasGraphSetup` or `frmSetup` redraws only the graphs of the phases in use from the stored data. That needs `QTabBar`, `<algorithm>` for `std::max_element`, and the `WhenModal` support header.